The listener service accepts MQTT messages of any size. This applies to its main client, which reads the configuration and then the history replies, and to the availability clients. The MQTT library keeps a buffer as large as the largest message it has ever read, for the life of the process, so one oversized publish on a subscribed topic pins that memory for good. Each client should drop messages beyond a size that fits its traffic. Long exception or reply texts should also be shortened before they reach the trace log, so one huge message cannot flood it.

At present `startUp` builds its `MqttAsyncWrapper` from only the client id, with no limit on payload size. The same client first waits for the configuration in `obtainConfiguration` and, after `db_resubscribe`, serves only history replies. Those two kinds of traffic differ greatly in size. A configuration of 10,000 controls is about 100 KiB, while a history reply of a few rows is a few hundred bytes. Since the library's read buffer only grows, one bound for the whole life of the client would have to fit the configuration and would stay too generous afterwards. I could open a second client for the history phase instead, but that changes the connection and subscription flow. Tightening the same client is smaller: build it from `ClientOptions` with `maxPayloadBytes = kMaxConfigurationBytes` (4 MiB), and call `SetMaxPayloadBytes(kMaxReplyBytes)` (1 MiB) just before `db_resubscribe`, once the configuration has been read and the sync threads are started.

The availability clients in `runOnConnectedClient` move to `ClientOptions` in the same way. They keep the server URI and take `kMaxValuePayloadBytes` (4096), since a control value or ping state is short. What an oversized message leads to depends on the phase. During configuration the wait goes on as it does for non-JSON input. For a history reply, the request runs into the reply timeout. I still need to check that the wrapper drops such a message quietly rather than throwing out of `Receive`.

The log side is separate. `endWithFatalError` and the two catch blocks in `buildIoMap` print `what()` in full, and a JSON parse error can carry a large piece of the input. These calls should go through `P7::excerpt`. Tests should pin three things. A message just over each limit is dropped and one at the limit gets through. After the switch, a 2 MiB message on the reply topic is dropped. A very long exception text comes out shortened in the trace.